Whenever the host asks a plug-in to start a tune, it must report that no tune is ready until the new one is fully set up. Today that depends on each format doing it. The frame's early exit on a missing info or path leaves the previous tune marked ready, so the host can go on rendering a tune that failed to load.

At present, ScriptedPlugin::InitTune writes host->TuneReady = 0 itself, with a plain store, and only after it has found a host. At the end it sets the flag back to 1 with another plain store. The exported PluginInitTune returns PluginFileNotFound for a null info or path before the format is ever called, so the flag keeps whatever value the last tune left. Any other format also has to remember to clear it. ElapsedTime already goes through StoreShared, probably because another thread reads these host fields, so mixing plain writes to TuneReady is inconsistent.

I'll move the clearing into PluginInitTune, done through StoreShared before the argument checks whenever App().Host is set. Then every format and every early return is covered. ScriptedPlugin drops its own clearing and sets 1 with StoreShared. The FormatPlugin comment should say the frame has already set the flag to 0. A test should set TuneReady to 1, call InitTune on a missing file, and check that it returns PluginFileNotFound and leaves TuneReady at 0.